This source file does not match the formatting the rest of the project uses, so a format check, or simply running the formatter, would rewrite it. The access specifiers in LibraryRenderer sit flush left instead of being slightly indented. A few statements are wrapped by hand in a way the formatter would not choose, and two of the early returns in the music-matching branch run past the line limit. The file should be brought in line with the project's formatting so that diffs stay clean and the check passes. No behaviour or message text may change.

Right now LibraryRenderer puts `public:` and `private:` in column zero, while its members are indented by four. The music branch of `render` puts the `_intro` and `_loop` checks on one line each with their return statements, and those lines are longer than the others around them. The mismatch `SourceError` also splits its message in an awkward spot: the ternary that picks the intro or no-intro wording hangs off the end of a line. The same hand-wrapping shows up in the unused-source error and in the "number is taken" failure in `parseSoundIndex`. None of this is wrong for the compiler. It is simply not what the formatter produces, probably under the project's clang-format settings, and I would confirm that by checking which configuration applies.

The fix is to apply the formatter's layout rather than invent my own. I will give the access specifiers a half indent. I will move the long `_intro` and `_loop` returns onto their own indented lines. I will leave the `suffix.empty()` return on one line, since the formatter keeps it that way. I will rebreak the `SourceError` and `ctx.fail` calls so the arguments and the concatenated message wrap where the column limit forces them to. Touching up only the worst lines would probably still leave differences that a format check flags, so the whole file should end up exactly as the tool emits it.

The one thing to watch is that every string literal and every concatenation operand stays identical. I will check the intro message in particular, with its `piece + "_intro' and '" + piece + "_loop'"` pieces and the no-intro alternative. Moving the parenthesised ternary across lines must not change its grouping relative to the surrounding `+` operators. The early returns keep their conditions unchanged, including `rendered.intro` being dereferenced only in the `_intro` case. Other files in the project may need the same treatment, and that still needs a look.

Because the intent is behaviour-neutral, the existing tests should pass untouched. The meaningful check is that running the formatter in dry-run or check mode over this file reports no changes afterwards. If there are tests that assert on the "does not match" or "is taken on line" messages, they also pin down that the wording survived the rewrap.